Every battle writes its script to the same file, 3DBattle.dat by default. That breaks battles run side by side, which would overwrite each other's script. It also wastes work when nobody will replay the battle. A battle should be able to keep its script in memory for its runner, or write no script at all. Ordinary single battles should still write the file.

Right now startOfBattle always calls b.script.open on scriptPath, falling back to home / "3DBattle.dat", and writes the header from makeScriptHeader. Battles running concurrently would all share that path and collide, and batch runs that never open the viewer still pay for the disk writes. Giving each battle its own temporary file path would stop the collision. But the runner still has to write the scripts out in order, and the "no script" case would still produce a file. So I'm giving Battle a ScriptTarget field (File, Memory, None) that defaults to File, so existing callers keep today's behaviour. startOfBattle switches on it. Memory needs the ScriptWriter to support an in-memory open, and that needs adding there. For None, I need to check that later writes through b.script do nothing on a writer that was never opened.

pressSummary copies the script to "Last Battle Completed.r3d". For non-file targets that copy has to be skipped, because the file might belong to another battle. Tests should check three things: the File target still produces 3DBattle.dat with the header, Memory leaves the disk untouched while holding the header, and None writes nothing and doesn't crash.